When the database connection is lost, moving to a row that cannot be read still moves the record pointer. The current row then points at data that was never loaded, and the move cannot simply be repeated. The read-failure message also comes back on every repaint, including the one beneath the message box itself. A failed move should leave the record where it was and be reported once. Reporting should start again after a later read succeeds.

Today setCurrent assigns m_recNo = row before it calls rowValues(row). If rowValues throws an Error, the record number has already changed and nothing restores it. reportReadFailure only guards with m_readFailurePending. That blocks repeats while a queued report is waiting. Once the report has fired, the next failed read queues another one. Each repaint reads the views again, so the message box keeps coming back.

My plan for setCurrent is to catch Error around rowValues, put m_recNo back to old, emit recordChanged so listeners resync, and rethrow so the caller still sees the failure. I considered calling rowValues before assigning m_recNo. I rejected it because rowValues may depend on m_recNo, and that still needs a check. For the repeats I add a mutable flag, m_readFailureShown. The queued report sets it, and it is cleared when a read succeeds, either in setCurrent or after m_source->fetchMore(). I keep it separate from the pending flag so that a new failure spell gets reported again. Tests should cover three things: a failed move keeps currentRow and can be retried, repeated failed reads emit readFailed once, and a success in between allows a second report.